When the pager cable is pulled in the middle of a read, just after the command request or just after the password is due to go out, the read should stop at once. It should report the single expected message and leave the port closed. It should not keep talking to a line that can no longer carry anything.

ReadPagerCommand probably treats a failed write of the command request or the password like any other step and carries on to poll for an answer. With nothing on the wire, that means waiting out time-outs or retrying, and the port may be left open. WriteBytes already returns 0 when nothing could be sent, so I want the read to check that result at both points and end there. It should return 0, pass the host exactly one message (code 0), and close the line. I will not rely on the later silent-pager polling to notice the loss, because that path burns time and reports something else. The real serial class also needs a look: a port whose device went away should report itself closed.

To test this, the fake line needs an unplug setting. Once unplugged, it refuses writes after a write time-out and never yields read bytes. The setting takes effect either after a non-query command request or after the ten-byte password. The test runs both cases with 'Y' statuses and an empty password answer queued. It pins the return value of 0, the message list of exactly {0}, and that the line is no longer open.